Packets that the stream receiver hands out are not always 4-byte aligned. That affects packets it recovers, and media it holds and re-releases. Hosts read 32-bit header words straight out of these packets, so a misaligned start can break or slow those reads on strict platforms. Every packet popped from the sender or the receiver should start 4-byte aligned. The decoder element should also read header words correctly from buffers at any address.

Each receiver Entry keeps a 2-byte media length prefix (kMediaPrefixSize) at the front of its buf, with the RTP bytes right after it. push_media writes the prefix at buf.data() and copies the packet in at buf.data() + kMediaPrefixSize. try_decode hands buf.data() to the decoder for held media, pads with reserve_keeping and memset from buf.data(), and rebuilds missing packets into buf.data() of fresh entries. If the buffer itself is aligned, the RTP packet behind the prefix starts 2 bytes off alignment, and that is what a host sees. I will not move or drop the prefix, because the FEC symbol format probably depends on it. Instead I will start the media region 2 bytes into the buffer, behind one media_of(Entry&) accessor. Every reserve then grows by that lead, reserve_keeping keeps lead plus len, and the prefix decode in try_decode reads through media_of. The pop path probably needs the same offset, so I still need to check it. This also assumes the buffer allocation is itself aligned. On the GStreamer side, GstBuffer data may start anywhere, so the decoder's GST_READ_UINT32_BE calls should become an explicit byte-wise big-endian read.

The test should push three media packets into a k=3, two-repair video sender and give the receiver only the third. It then feeds each FEC packet to the receiver, asserting that every sender pop and every receiver pop is 4-byte aligned. It should also count exactly two FEC packets and two recovered packets.